Some of the HTTP request test code does not follow the project's formatting style. A few lines run past the column limit, and a short helper is written on one line. It should be brought in line with the formatter output, like the other test files, with no change in behaviour.

In this test file, the `md5` helper in the anonymous namespace has its whole body on one line. In the status-code case table of `StatusIsTheHttpCodeOrTheTransferError`, the entry that pairs a URL on a closed loopback port with `CURLE_COULDNT_CONNECT` runs past the line-length limit the formatter enforces. Neither is a bug. They are simply what the formatter would rewrite, so a format check flags them and they stand out against code that is already clean.

I am reflowing only what the formatter wants. `md5` gets a braced body over several lines. The long table entry wraps so that `CURLE_COULDNT_CONNECT` sits on its own line, aligned under the URL one column past the opening brace. The table entries, their order and the expected statuses, including `CURLE_PARTIAL_FILE` for the cut response, stay exactly as they are. I am not restructuring anything by hand, because the goal is for a formatter run to leave the file untouched.

The other test files need the same pass: indented access specifiers, wrapped long calls and wrapped lambdas. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave the file as it is.